The main dialog has no way to take back a run once it has changed file contents and names in a tree. Users need an Undo button that asks for confirmation and restores the tree as it was before the last run. The button should be unavailable while nothing can be undone.

The dialog's tests pin down the first display: focus on OK, empty file and change lists, and the tab order given by kTabStops, which lists the template's controls with Preview last. Undo goes into the template after Preview, so earlier tab order is unchanged. kTabStops stays as it is, because Undo starts disabled and Tab skips disabled widgets. A comment next to the list should say so, so nobody thinks it was forgotten. In firstDisplay I also check that IDC_UNDO is disabled while no run is kept.

The run tests elsewhere cover the rest. Undo names the run it would undo. Escape (No) leaves the tree untouched. Yes restores the snapshot with file times, which now skips directory times because renames change them. Afterwards the button is disabled again. The template count rises to 20, and Undo joins the setup controls that a running run locks.